The benchmark for a 1080p frame's trip to its outline on the camera screen currently counts the simulated camera's own rendering of the scene. A real camera's sensor and driver do that work, so the figure overstates what the app costs per frame. It also only ever films the generated scene, never a real photograph. There is no measure of a plain repaint of the camera screen, which the capture ring's animation triggers many times per shot. Its fixed 300 frames make runs under callgrind far too slow. I want honest per-frame numbers from a frame's arrival onward, the camera's rendering still reported but on its own, and both a generated scene and a still photo as sources. I also want a repaint figure and an iteration count that can be lowered for profiling.

Today BM_FrameToOutlineOnScreen times Flow::frame(), which calls camera->emitFrames(1) and then runs the main run loop until the screen has handled the detection. After that it times paint(). emitFrames reads the next frame from the simulated sensor, and each output turns it into a pixel buffer inside deliver. So the detection figure, and the median_ms total built from it, includes rendering the scene and turning it into a buffer. That work belongs to the camera, not to the app. The benchmark also always uses the generated scene, so it never exercises the path a V4L2 camera takes, where a ready picture becomes the frame's buffer.

To measure from arrival onward, I need to split reading a frame from delivering it. The camera gains readFrame and emitFrame, and emitFrames becomes a loop over emitFrame. At the same time, SensorFrame::pixelBuffer now makes the buffer for an orientation once and caches it under a mutex. CaptureVideoDataOutput::deliver and CaptureSession::newestVideoFrame both ask for that shared buffer instead of making their own. So in the benchmark I can read a frame and call pixelBuffer(portrait) on it, with timing paused. That cost goes into camera_render_median_ms. Then I resume timing and hand the frame to emitFrame. The output should then find the buffer already made, assuming its connection is in portrait, which is probably the flow's setting and worth checking. Simply subtracting a separately timed render from the total would be noisier, and it would still leave the buffer made twice.

Flow gets an optional camera so the same harness can film a still photo through SimulatedCameraDevice::fromPhoto. The benchmark takes an argument: 0 for the generated scene, 1 for the photo. The photo path is relative, so it only resolves from the repository root, and QUORVEL_STILL_PHOTO overrides it. When the shared data is absent, fromPhoto gives nothing. In that case I call SkipWithError and still drain the state loop before returning, so the run goes on instead of failing. Flow::frame splits into a shared handled(bool delivered). If nothing reached a delegate's queue, for example because no session is running, it returns at once rather than waiting in runUntil for a detection that will never come.

For repaints, a second benchmark warms up like the first. Each iteration then calls DisplayInvalidation::invalidate() and paint() with no new frame. This is what the ring animation costs while the frame on screen stays the same. Thanks to the cached buffer, the preview should not make the frame again. Process CPU time is not collected for it, only wall time per repaint.

Iteration counts come from a small helper reading QUORVEL_FRAME_ITERATIONS. It falls back to 300 for the outline benchmark and 100 for the repaint when the variable is unset, zero, negative, or not a number (atoi returns 0). Callgrind counts every thread's instructions, so a handful of frames is enough there. The header comment at the top of the file has to describe the new split and the repaint benchmark. cv::setNumThreads(1) stays, so OpenCV's thread pool does not muddy the numbers.

On the test side, the capture session's tests should pin down the sharing this relies on. Asking newestVideoFrame twice returns the same buffer. The preview's buffer is the very one the video output delivered. Each emitted frame is announced once per viewer, even when the same viewer is added twice. A removed viewer hears nothing more. The old expectation that every viewer gets its own buffer flips to the opposite.